A sender that floods the UDP audio listener faster than the stream's rate makes its memory grow without limit. Each datagram is converted to floats and queued to wait out the look-ahead, and nothing caps that queue, so a burst of large datagrams can use hundreds of megabytes. The samples held waiting should stay under a fixed size. Datagrams that do not fit should be dropped, counted as lost and logged. Whatever was accepted must still be delivered whole.

Today handleDatagram takes the stream lock, checks acceptSender, converts each datagram into a std::vector<float>, and pushes it onto waiting_. Nothing tracks how much is queued. Because samples are held until the look-ahead passes, a sender running faster than real time makes waiting_ grow with no bound. My plan is to keep a running count, waitingBytes_, of the bytes held. Before a datagram is accepted I check whether waitingBytes_ plus its length would exceed kMaxWaitingBytes. If so, I drop it, increment lost_, and log, throttled with shouldLogCount so a flood does not also flood the log. I am also switching the queued samples to int16_t, which halves what each one costs. Wherever the queue is cleared, in selectStream and in acceptSender when a new sender locks on, I call forgetWaiting so the byte count is reset along with the queue. Wherever samples are released, the count must also go down; I still need to check that path. The comparison uses the datagram's length in bytes, so the limit holds in int16 bytes.

The test floods 65504-byte datagrams while the test clock stands still, so nothing is released. It asserts three things: resident memory grows by less than 64 MiB, some datagrams are counted lost, and the accepted datagrams times their size stay within kMaxWaitingBytes. It then passes the look-ahead and checks that every accepted sample is delivered.